In the tool palette, the E and R shortcuts do nothing. They are meant to step backward and forward through the brush list, or through the gradient list when the tool shows that instead. Right now the brush and gradient drop-downs are plain pickers and nothing can be stepped. The nib-size keys also fall short. With Shift held they do nothing. Without Shift they always change the radius, even for brushes that draw with a nib image, where the nib scale is what matters. The keys should work on the lists the user sees, and size changes should follow the slider curves.

ProcessKey currently returns false for 'E' and 'R' and carries a comment saying no list is shown yet. SetPenNibSizeNext and SetPenNibSizePrev step only NumNibRadius, through sliderCurves::stepPosition using the nibRadiusIn and nibRadiusOut pair. With Shift held they skip stepping. The option panel is moving to real list views: FDrpPenMtd becomes a TPenMethodListView strip of the current kind's brushes, and FDrpGrad becomes a TGradientListView. The tool form now holds pointers to these alongside FOptions. Now that there are real lists, the keys can act on them.

I'll route 'E' and 'R' to one helper that takes a forward-or-backward flag and steps by +1 or -1. The brush strip has priority when FOptions exists, the panel's strip is not hidden, and the tool's GetPaintParam() is the strip's alias param. That last check keeps a key from stepping a list that does not hold the brush in use. If SelectItem reports a change, I call PaintParamChange so the tool takes the new brush, the same path a click takes. Otherwise, if the gradient strip is visible, I step it and refresh with UpdateOptionView. When a list is visible the key counts as handled even if it sits at an end and SelectItem changes nothing. When neither is visible, it falls through as false, as before.

For nib size I want one shared routine with the direction as a parameter, not two copies. With Shift, it steps NumNibMinRad by its own increment or decrement. Without Shift, it picks NumNibShpScl when the paint param uses a shape image, and NumNibRadius otherwise. It then maps the position into unit space with sliderCurves::curveIn, moves it by 0.05 (a twentieth), clamps it with clampUnit, maps it back with curveOut, and calls DispatchPaintParam. Going through the generic curveIn and curveOut, keyed by the manager, seems better than adding a scale pair to stepPosition. That way each slider's own curve applies. Whether the Shift path needs an explicit dispatch, or NumNibMinRad's change handler covers it, still needs a look.

Other parts have to change alongside this. The panel builds the strip (createBrushStrip). releasePaintParams clears the strip's callbacks and detaches it before deleting FOptions, then nulls both pointers, since the strips are the panel's children. Tests should check that R and E move the strip's selection by one and update alias(), and that the gradient steps when the brush strip is hidden. They should also cover that Shift changes NumNibMinRad only, and that shape-image brushes scale NumNibShpScl rather than the radius.